The JSON benchmarks only compare our writer and typed reader against nlohmann. nlohmann is known to be slow, so beating it says little about where we really stand. Please add the faster general-purpose libraries to the same comparisons on the same roughly 5 MB document of nested records and number arrays. On the writing side, add RapidJSON's pretty writer next to nlohmann's dump(2). On the reading side, add the DOM parses of RapidJSON and simdjson. The numbers should then show how we do against realistic competition, not only against the slowest baseline.

Right now this benchmark file builds one document about 5 MB long when pretty-printed. It times our writer against nlohmann's ordered_json::dump(2) of an equal tree. It also times our typed reader against nlohmann's DOM parse, and it runs a skip-only reader pass for reference. Since nlohmann is the only outside baseline, the results probably make us look better than we are.

I don't want to write the RapidJSON and simdjson benchmark bodies inline here. The lossless dungeon benchmark needs exactly the same baselines on its own large text, so I'll put them behind one shared support header, json_baselines.h. It will provide vek_bench::rapidjson_pretty_write, rapidjson_parse and simdjson_parse, each taking the benchmark state and the document text. That way each benchmark file only adds thin wrappers that pass in document_text() or large_text(), and both files measure the libraries the same way.

The RapidJSON writer benchmark needs some care. Our writer is timed turning a tree into text, so RapidJSON's PrettyWriter should be timed writing a DOM that is already parsed, with the parse kept outside the timed loop. The parse helpers should report bytes processed the way BM_NlohmannParse does, so throughput numbers line up across libraries. They should also skip with an error if a parse fails, so that a failed parse never shows up as a fast time.

These wrappers use the same millisecond unit as their neighbours. In the dungeon file the new wrappers follow that file's default unit. The header comment needs rewording to name all three libraries.

The dungeon benchmark also moves to calling the C entry point vek_dungeon_from_json, which includes the UTF-8 check. That means it must free the returned VekBuffer on every path, including the error path.